When the renderer's pipe breaks, the browser process's UI thread stops for up to five seconds waiting for the renderer process to exit, and everything on that thread freezes. If the renderer never exits, it is also left running without a channel, where it serves nobody. The UI thread should stay responsive while a broken renderer winds down. A renderer that doesn't end in time should be ended. Clients should still receive OnRenderProcessTerminated with the right status, and shutdown should not leave stray waits or leak processes.

Today OnRendererGone runs on the UI thread. It checks that the broken channel is the current one, then calls WaitForSingleObject on the renderer process with a 5000 ms timeout. It reads the exit code, resets the handle, clears the channel under g_rt_m, joins and deletes the channel, and then maps the code to a cef_termination_status_t for each browser's request handler. The blocking wait is the problem. A renderer that hangs after its pipe breaks stalls the UI thread for the whole timeout. Afterwards the process may still be alive, because nothing ends it, and its exit code reads as STILL_ACTIVE, which gets reported as an abnormal termination.

I want to move the wait off the UI thread. The simplest form that fits the existing code is a watcher per ending renderer. On the UI thread I take the process handle out of RendererHost under the lock, and clear channel and pid there too. I join and delete the channel as before, then park the handle in a list of ending renderers that RendererHost owns. A background task runs the wait. When it finishes it records the exit code, sets an ended flag and posts a collection step back to the main thread, which reports and erases the finished entries. I use std::list so each entry's address stays stable while a watcher holds a pointer to it. I considered a single long-lived waiter thread, but it needs its own wake-up protocol for new handles. The WaitForMultipleObjects limit also shows up sooner that way. One task per event is simpler, and these events are rare.

The wait itself also has to end hung renderers. If the process hasn't signalled within kRendererEndWaitMs, or a stop event fires, I call TerminateProcess with code 1 and wait a bounded time again. Code 1 maps to TS_PROCESS_WAS_KILLED, which is the honest description of what happened. I pull the status mapping into a small TerminationStatus helper, and the browser-iteration part into ReportRendererEnd. The existing shutting_down and exit-code-zero checks stay in ReportRendererEnd, so the behaviour there doesn't change.

There are some edge cases. The thread-spawning helper may fail and return an invalid future. In that case I fall back to doing the wait inline, which is the old blocking behaviour, and collect immediately. The collector snapshots codes before reporting, because client callbacks might re-enter and touch the list. It also waits on each finished entry's future so the task's storage is released cleanly. The ended flag is written on the watcher thread and read on the UI thread. It needs to be atomic in the EndingRenderer definition, which I still have to add to the header with process, watcher, exit_code and ended. RendererHost also needs the ending list and a manual-reset stop_watching event, created lazily.

StopRenderer has to cooperate. It sets shutting_down, signals stop_watching so any watcher terminates its renderer at once, and waits on every watcher before clearing the list. No task may outlive the entries it points into. Collection callbacks already posted will find an empty list or shutting_down set, and report nothing. I should also check that PostMain is harmless after shutdown begins. The new include for the RunBeside helper is needed, and that helper has to exist and return something future-like with valid and wait.

A test should do several things. It breaks the pipe of a renderer that keeps running and checks that the UI thread keeps processing posted tasks during the wait. It checks that the renderer is terminated after the timeout and reported as killed. It checks that a renderer that crashes reports TS_PROCESS_CRASHED, and that a clean exit reports nothing. Finally, it calls StopRenderer while a watcher is pending and checks that it returns promptly, with no callback afterwards.